When band limits arrive in the wrong order, with the lower limit above the upper one, the default calibration points get a nonsense middle point beyond 2000 MHz. Such limits can come from a file or a radio. The middle point should still fall between the two limits, and the first and last points should keep the order they were given in.

StoreBandPoints computes the middle point as band.lower + (band.upper - band.lower) / 2 in uint32_t. When upper is below lower, that difference wraps to a huge value, so half of it pushes the middle far past 2000 MHz. The first and last points, band.lower / kHzPerMHz and the rounded-up upper in MHz, are unaffected. I will do the arithmetic in int64_t so the difference is simply negative, then cast the result back to uint32_t. The result always lies between the two limits, so it fits. I don't want to swap the limits first: that would reverse the first and last points, and the callers' order should stay as given. The signed form keeps the current lower-plus-half-difference rounding for well-ordered bands.

The new test cases should pin this down. For {480000000, 400000000} I expect 480, 440, 400. For {520000000, 136000000} I expect 520, 328, 136. The existing cases, including the one where the upper edge rounds up to 471, must still pass.